The pty bench's number-programming floor no longer matches what a programming does. Before the call to the new number, the programming now probes that number to make sure it is not already held, and each probe call pauses and then waits for an answer. The bench still counts only two requests plus Timer20, so every programming looks far slower than its floor and the ratio it prints means little. The floor, and the breakdown printed beside it, should include the probe's cost, taken from the probe's real schedule, so the bench stays a fair measure.

Today the bench computes the programming floor as kProgramRequests times the per-request floor from the turnaround, plus kProgramTimersMs for Timer20. It prints that as "requests x ms + Timer20". The programming code now sends the new number a probe of kProbeCalls calls, and each call waits three times the last reply's time, clamped between 150 ms and 1 s. Those constants live in an anonymous namespace in the programming source, so the bench cannot reach them.

I could copy 150 ms and 2 calls into the bench, but the two would then drift apart the first time someone retunes the probe. Instead I will move the bounds and the call count into a small struct, NumberProbe, in the program_number header. It will carry a comment on why this probe waits longer than a survey's presence probe. ProbeHeardNothing will read NumberProbe::kLeastUs, kMostUs and kCalls, and the bench will include the header. The bench's probe cost becomes kCalls times (4 x 1 ms pauses plus kLeastUs in ms), and programFloor adds it in front of the requests and Timer20. The printf will spell out the probe part, with the call count and the least wait shown as whole milliseconds.

Using only the least wait assumes the clamp never lifts it. That holds while three times a reply stays under 150 ms, and at the bench's turnarounds replies are far faster than a third of it, which I will say in the comment. If someone runs the bench with a very slow configured turnaround, the floor would understate the wait, so the floor is a lower bound only. The check is that the bench still builds against the shared header, that the programming count and failures are unchanged, and that the printed floor now rises by the probe's roughly 300 ms, leaving the programming ratio near the send ratio instead of inflated.